MailAddress can only be read and written through nlohmann's generic to_json/from_json. Those functions throw a bare json exception that does not say where in the document it failed. The vault's JSON files need strict decoding of mail addresses that reports the failing path. They also need a matching encoder, so addresses fit in with the project's other JSON-coded types.

Today MailAddress has to_json and from_json. They require "name" and "email" as strings, ignore extra keys and throw nlohmann::json::exception on anything else. That is fine for generic use, but the vault's files are decoded through the project's own codec machinery. That path reports JSONDecodeError with the location, and a MailAddress inside such a file currently can't take part in it. I'll specialise JSONCodec<MailAddress> in the header, which now includes Util/Json.h instead of json_fwd. decode builds the address from requiredKey<std::string> for "name" and "email", passing the path. encode returns an object with both keys.

I keep the existing to_json/from_json, since other callers probably rely on them. The tests should check several cases. Extra keys are still ignored by decodeJSON. A missing email throws JSONDecodeError. A non-string name also throws JSONDecodeError. The encoded dump is {"email":"e","name":"N"}, with keys sorted by nlohmann's default object ordering.